Pointing the program at a settings file that is a FIFO or a device can hang it forever on the open, and a directory gives no clear answer. Only a regular file should be read as settings. Anything else should fail at once with an error the caller can report.

readFile today returns ENOENT for an empty path and otherwise hands the path straight to std::fopen. If the path names a FIFO with no writer, fopen blocks, and the caller waits without end. A character device can do the same. A directory may open or fail in a platform-specific way. The fix is to check what the path is before opening it. I use std::filesystem with the error_code overloads so that a failed stat does not throw. A directory gets EISDIR. Anything that exists but is not a regular file gets EINVAL. A path that does not exist falls through to fopen, which still reports its own errno for that case.

The caller turns the code into a message through strerror, so these values should read sensibly there. I still need to check how callers treat codes other than ENOENT. Symlinks to regular files still count as regular files, because is_regular_file follows them. A test should make a FIFO, point the settings path at it, and expect EINVAL without blocking. It should also expect EISDIR for a directory.